The certificates the signature tests rely on (a root, a signer, an intermediate, and expired, not-yet-valid, wrong-usage and untrusted variants) are built privately inside one test file. Upcoming time-stamp tests run in other test executables and cannot reuse them. Those tests also need time-stamping authority certificates, one trusted and one from an unrelated root. The root and the CA intermediate have to be valid well before "now" so that a back-dated timestamp still falls inside their validity. Move this shared certificate set where every test can use it, and cover these needs.

Right now `Issued`, `kDay` and the `Pki` struct sit in an anonymous namespace in the signature test file. `Pki::Get` builds the certificates once through a function-local static, because key generation is slow. `MakeRoot` leaves `notBeforeSeconds` at the spec default and only sets ten years of `notAfterSeconds`. The intermediate starts an hour in the past. A timestamp placed days earlier would fall before the start of the issuing CA's validity, so verifying a signature "as of" that time would fail because of the test fixture, not the code under test.

I'll move `kDay` (as `inline constexpr`), `Issued` and `Pki` into the shared testing header next to `MakeRoot` and `PemOf`. The signature test file then drops its copy and brings in `testing::Pki`. Because the function-local static stays, each test executable still makes the set only once. I'll give `MakeRoot` a `notBeforeSeconds` of minus one year, described as older than any timestamp a test makes, and widen the intermediate's start to minus 365 days. I'm keeping the leaf defaults the same, so the expired and not-yet-valid cases keep their meaning.

I'll add `tsa` under `root` and `otherTsa` under `otherRoot`, both with "critical,timeStamping" usage and ten-year lifetimes, so a timestamp can be accepted from a trusted authority or rejected as coming from a foreign one. The dev service's new TSA options probably take a certificate and key like these. Changing `MakeRoot` affects every caller, so I need to check that no test depends on the root starting at the default. Tests should pin down three things: the existing signature cases pass unchanged with the shared set, a chain through the intermediate verifies at a back-dated timestamp, and a reply signed by `otherTsa` is refused.